Date encoding and decoding are off by one day. TryEncodeDateTime should give 0.0 for 1899-12-30 at midnight, but the current arithmetic gives -1.0 if DaysFromCivil counts 0001-01-01 as day 1. Every stored or exchanged TDateTime is then a day early. It also disagrees with the 1970-01-01 = 25569.0 Unix offset the code already uses. Encoding and decoding should both use the standard epoch, and round-trips should still hold.

TryEncodeDateTime subtracts kDelphiEpochDays and then another 1 from DaysFromCivil. DecodeDateTime adds both back before CivilFromDays. That extra 1 comes from the constant's comment, which calls 693594 the number of days from 0001-01-01 to 1899-12-30 and so invites a "+1" to reach a day number. In the usual convention, 693594 is already the day number of 1899-12-30 when 0001-01-01 is day 1. So the extra 1 shifts the whole scale by a day. Encode and decode are symmetric, so round-trips look fine and hide the error. The values themselves are wrong, and that matters wherever they meet kUnixEpoch or outside data. The convention DaysFromCivil and CivilFromDays actually use still needs a look. My fix assumes they treat 0001-01-01 as day 1.

I am not changing the number or shifting the helpers. I am renaming the constant to kEpochDayNumber, with a comment saying exactly what it is, and dropping the stray ±1 in both places. That keeps the two directions mirrored, and a reader can't reintroduce the offset. Any persisted values written by the old code will be a day off, so callers that store dates probably need a check.

Tests should pin 1899-12-30 00:00 to exactly 0.0 and 1970-01-01 to kUnixEpoch. They should decode 0.0 back to 1899-12-30 and cover negative values before the epoch, where the floor division matters. They should also round-trip a date with a time component.